The doc comment on Column::reserveForBulkFill reads awkwardly. Its "a hint only" sentence runs past the comment's line width, and it trails after the parenthetical about huge pages. The comment should read in a natural order and wrap like the others in the header.

The comment above reserveForBulkFill says three things. A nearly empty column takes the narrow form and widens by itself at the first run of long texts. Huge pages are not asked for, because the kernel's zeroing of each fresh 2 MiB page made a run's time vary by half a second. The call is a hint only, and the texts read the same whatever form is taken. Today the hint sentence comes after the huge-pages aside and is squeezed onto one overlong line, probably appended later without rewrapping.

I am moving the hint sentence straight after the narrow-form explanation. It belongs with that explanation, since it tells callers what the call promises. The huge-pages parenthetical goes last as a side note. Then I rewrap to the header's usual width. The wording and the declaration stay the same, so nothing else changes and no test is needed beyond the build still passing.